The comment on the test backend's endpoints accessor is misleading. It implies only the engine endpoint is read during start-up. In fact both OLLAMA_URL and EMBED_OLLAMA_URL are settled there. Test authors need to know this so they set those variables before the backend starts, or set the endpoint through the accessor.

The current comment on endpoints() says both variables are read at their first use and that start-up's hardware detection is the engine endpoint's first use. Read literally, it suggests the embedding URL is still read lazily, so a test could set EMBED_OLLAMA_URL after start. That is not the case. Start-up's first engine request settles its address rules from both endpoints, so both are fixed once the backend is running. I should confirm this against the start-up path before wording it.

I am only correcting the documentation, not changing when the variables are read. Start-up legitimately needs both endpoints to build the address rules. I state both reads plainly and add guidance: a test that wants either variable changed sets it before the backend starts, or sets the endpoint directly through this accessor. No code or tests change. An existing test that sets EMBED_OLLAMA_URL after start probably needs a look.